Storage operations report failure in mixed ways: empty strings, optionals, an out-parameter for the reason, and thrown errors. Failures should come back the same way everywhere, as a value that says whether it worked and, when it did not, why. Callers like the link rewrite after a rename then stop juggling separate reason strings.

In on_renamed, each source note is rewritten either in its open editor through rewrite_open, which returns a bare bool, or on disk through LinkRewrite::rewrite_file, which returns bool and fills a QString reason through a pointer. The failure line then appends ": reason" when the reason is non-empty. Now that rewrite_file returns a Result<void> carrying its own message, the out-parameter goes away. Here I make both branches produce a Result<void>. I wrap the open-editor bool as a default Result on success and Failure::failed({}) on failure, rather than changing rewrite_open's signature, because the editor has no reason to give. Its message is empty, so the existing "no reason, no colon" formatting still applies. I add a comment saying so.

The tests should check that rewrite_file's message is carried through. One test should expect the exact text for a non-UTF-8 file, "el archivo no es texto UTF-8". The vault name tests should assert that every refusal has a non-empty message.